When a user turns up the text size, modal dialogs do not grow with it. The panel stays at its fixed design size, the header band keeps its fixed height, and the title is drawn at the theme's plain title size whatever the text scale. The body text probably ends up crammed into a box meant for normal-sized text, and the title does not match the rest of the enlarged interface.

With a larger text scale, the dialog panel, its header and its title should grow by the same factor, but never beyond the window. The buttons should keep their size. A text scale at or below normal should leave dialogs as they are today.

Today `layout_modal_dialog` sizes the panel as `size_` capped by the bounds and centres it. `layout_dialog_text` places the body area between a fixed `kHeaderHeight` and the button band (`kButtonBand`). `paint` draws the title at `theme_.title_size` and centres it vertically in `kHeaderHeight`. Nothing reads `theme.text_scale`. So when a scaled theme comes in, the body is probably laid out with bigger text but in the same small area, and the header and title stay at normal size. The fix is to apply the text scale to the dialog's chrome as well.

I'll add a small helper in the anonymous namespace that turns the theme into one factor. It returns `theme.text_scale` only when that value is finite and greater than 1. Otherwise it returns 1.0, so a NaN or a shrinking scale can never collapse the panel or header. I use that factor in three places. The panel is `size_ * s`, still capped by `b.width()` and `b.height()` through the existing `std::min`, so a tiny window clamps it as before. The header offset in the body area becomes `kHeaderHeight * s`, in both the top edge and the `std::max` floor. In paint, the title size becomes `title_size * s` and is centred in `kHeaderHeight * s`.

`layout_modal_dialog` has no theme parameter, so it reads `theme_`, while `layout_dialog_text` uses the theme it is given. These should be the same object when `prepare` runs, but that is worth checking. The buttons stay deliberately unscaled. `kButtonHeight`, `kButtonBottom` and the button band are untouched, so the band keeps its height and the enlarged panel gives all its extra space to the body. I could scale the buttons too, but they already hold their own label sizing, and growing the band would eat the body's room. The title's horizontal room is still the panel width minus two spacings, so a wider panel gives it more room automatically.

Edge cases: with the panel clamped to the window, the body area can shrink to nothing. The existing `has_area` check already drops the body in that case. Scaling the header makes that happen sooner in small windows, which is correct. A scale of exactly 1 must reproduce today's layout exactly, so existing expectations stay valid. The header comment on `layout_modal_dialog` should mention that the text scale enlarges the panel and header.

In the test, I'll prepare with a 2x theme in a 1280×800 window. I'll assert the panel doubles to 880×440, centred at (200,180)-(1080,620). The body should start below the doubled header and end above the unchanged button band. Then I'll prepare in 400×200 and check that the panel is clamped to the whole window. The existing "no bounds keeps the earlier layout" check then has to expect that last 400×200 panel.